WorkspaceContext no longer takes a bare database connection; it is now built on a per-window session. The e-invoice test still builds its context from the fixture's database connection. It needs to open its own session on the fixture's database file, so the test keeps compiling and reflects how a window actually works.

Today the test's init() creates a WorkspaceFixture and then constructs a WorkspaceContext straight from m_fx->db.db(), along with the dialogs, settings, project "1" and "Schule". Since the context now wants a Session, as the benchmark and the concurrency helper already use through Session::open on a file, the test must open one too. I keep it as a member, m_session, so it outlives the context that holds a reference to it. I open it from m_fx->db.path(), not by wrapping the existing connection. That gives the test its own connection on the same file, the same way a window has one.

The order of teardown matters. Because init() runs for every test, I reset m_context before m_session, and only then replace m_fx. That way the context never points at a destroyed session, and the session never outlives the old database file it opened. The member declaration order already puts m_session before m_context, so destruction at the end of the test is also in the right order. The existing data-driven e-invoice checks should pass unchanged under the new context.